The outfit, salvage, requisition and repair menu screens each carry their own private copies of the same small helpers. These include the UI click sound wrapper, the typed control lookup, the names and layout of the data-sheet text boxes, the sequence that empties a list box, and in the outfit screen the whole per-frame read, dispatch and draw routine plus the help-or-press button logic. The copies are starting to drift and make every screen longer than it needs to be. These screens should share one implementation of each, with no change to what the player sees or hears.

In this file the anonymous namespace holds `Play`, which calls `PlayUiSound` at `kUiClickSoundLevel`. It also holds a `Find<T>` template that dynamic_casts `FindControl` and tolerates a null panel, and a `kSheetBoxes` table naming "name" and "Data1" to "Data10". The constructor builds the name box at 388,347. It then places `DataSheet::kValueBoxes` value boxes in two columns at x 388 and 516, starting at y 361 and stepping 14 per row. The salvage and requisition screens do the same at other origins: 289,333 and 388,170. In every case the columns are 128 apart and the first value row sits 14 below the name box. That constant geometry is why one `DataSheet::AddBoxes(panel, x, y)` can serve all three screens. `FillDataSheet` also clears every sheet box by name and then writes the name and the non-empty values. Those steps belong with the sheet too, as `ClearBoxes` and `ShowIn`.

List boxes are built with the same `at(x,y)` rectangle repeated three times, `kNoFrame` and 0. Emptying a list is a six-step dance: `Clear`, `SetText("")`, `SetCurrentBlock(0)`, then clearing the lines and colours of block 0. The repair screen already pulled this into `EmptyList`, which proves the sequence is general. It should become a `ListBox::StartOver` that returns block 0. Salvage needs that block so it can fill rows into it, so the return value matters. It must still be nullable, because the caller checks it.

The outfit `Draw` is the largest duplication. It reads events unless `tutorialActive`, otherwise skips them. It saves and zeroes `pressedFlag`. Then it walks every `KeySet` bit whose code is in `currentEvents`, but only when there is no tutorial, `edgeEvents` is non-empty and no transition is running. Any hit sets `handled`, and a zero from `HandleEvent` ends the loop with result 0. Afterwards it marks the screen dirty when `pressedFlag` changed or `continuousRedraw` is on. Finally it draws `panelStack` from the top index down, then `currentPanel`. I want `BeginPass`, `DispatchOwnEvents`, `MarkDirty` and `DrawPanels` on `MenuScreen`. The comment says this screen uses its own gate and ignores the shared dispatch state. So the dispatch helper takes `edgeEvents` explicitly and reports `handled` through a pointer, rather than merging into whatever gate other screens use. I still need to confirm that the base versions match this order exactly, including the break-on-zero and the unchanged result when no event fires.

`Button` opens the tutorial topic only when the help key is an edge event and a topic exists. Otherwise it plays the hotspot sound on an edge of `code` and presses the button if it is found, and it always returns 1. A shared `PressButton(code, button, topic)` fits if I pass the topic only when help is pressed. There is one subtle difference to check: the button lookup now happens before the help test rather than only in the else branch. That is harmless as long as `FindButton` has no side effects.

I could leave these helpers file-local and just tidy them, but four screens with identical copies is exactly where fixes get applied to one and missed in the others. Putting the geometry in `DataSheet` and the reset in `ListBox` keeps the knowledge beside the types it belongs to. `NewPlacedControl<T>` and `FindControlAs<T>` replace the constructor boilerplate and the cast. The other screens switch over in the same pass. Their `Play`, `Find` and `kSheetBoxes` copies go away, along with repair's `EmptyList`. The remaining inline hotspot presses in `HandleEvent` just switch to `PlayUiClick`.

Tests should pin down a few things. The sheet box names and rectangles must be the same for each origin. `StartOver` must leave a single empty block 0 and return it. `ShowIn` must skip empty values, and `ClearBoxes` must clear the name box as well. Dispatch must not run while a tutorial is up or a transition is active, and must stop at the first zero. Panels must still draw in reverse stack order before the current panel.